The pairing-rules window's trial results show unpaired deposit and withdrawal amounts, and each changed row's amount, as long ungrouped digit strings. These are hard to read at a glance. Group their thousands in the window. Leave the command-line output plain so scripts that parse it keep working.

Today RulesScreen::trialFinished builds each month's row with trialCells(month), and changedRows builds rows with changedRowCells(row). Both call formatAmount with no grouping, so the window shows the same plain figures as the command line. The formatters are shared, so I can't just change formatAmount's default. That would also alter the CLI text that scripts rely on. Instead I give trialCells and changedRowCells a Grouping parameter that defaults to Grouping::None and pass it through to every formatAmount call. Existing CLI callers then keep their output unchanged. The screen passes Grouping::Thousands explicitly in both places.

The only cells affected are amounts. Month text, pair counts, rowsChanged and the Close text stay as they are. Grouped numbers are wider, so I widen the RulesWindow's initial size from twips(16800) to twips(20000); the height stays at twips(9600). Tests should pin down three things: both cell functions group thousands when asked, they stay ungrouped by default, and the screen's rows come out grouped.